The expected menu-item list in the menu-order test is wrapped inconsistently with the project's formatting style, so the source formatter would rewrap it. I want the expectation reflowed to match the formatter's output, with no change to the list's contents or order.

The test compares the collected `seen` entries against a QStringList literal. That literal spans several lines, and its Edit and View lines break at points the line-length formatter would not pick. Running the formatter would produce a spurious change here, and any later edit to this test would carry formatting noise along with it.

I'll move the breaks so "EditSelectAll" starts a new line and the View entries flow after it, the way the formatter lays them out. The strings, their order, and the "-" separators stay exactly as they are, so the QCOMPARE asserts the same sequence as before. There is nothing to change in behaviour and no new test to write. The existing comparison should still pass unchanged. It is probably worth running the formatter over the rest of the file too, in case other literals have drifted the same way.